The shared utilities now live under new parent namespaces: the exception helper and the validators sit under Foundation, process code under Process, and services under Server. This roles file still calls Tavrel::Exception and Validate::AnyAllMatcher at their old places. It should reach them under Foundation, so that it builds against the moved code and reports the same errors as before.

Today this file checks role queries by calling Validate::AnyAllMatcher::match, and it raises errors with Tavrel::Exception::create. The errors are Param::Invalid for a bad match mode and for an unknown profile in get_optional_roles_for_profile, and System::RolesNotEnabled for a list of disabled roles. The matcher now lives in Tavrel::Foundation::Validate::AnyAllMatcher. Other files already call Foundation::Exception::create, so the exception type is probably in Tavrel::Foundation as well. The old names will no longer resolve. I update each reference to the Foundation-qualified name. The enclosing namespace of this file is outside what I'm editing, so I use Foundation:: as other moved files do, and I still need to check that this resolves from inside Tavrel. I don't add a compatibility alias at the old path. A silent alias would hide call sites that were missed, and the wider move is meant to retire the old layout.

The behaviour must not change. The error codes, message templates such as "These server roles are not enabled: [_1].", the placeholder arguments and the metadata all stay the same. The all/any check in verify_roles_enabled remains. The includes probably need to point at the Foundation headers, which I still need to check. Beyond a clean build, tests should confirm three things: a match mode other than all or any still throws Param::Invalid, a disabled role yields System::RolesNotEnabled carrying the roles metadata, and an unknown profile still throws Param::Invalid.